Several reconciliation source files in the sync code each define their own private helper that reads a query column as an integer. The category and account reconciliation files call theirs `Int`, and another file calls it `IntField`, with a slightly different return type. The copies behave the same, but they drift in naming and type and have to be kept in step by hand. We want a single shared way to read an integer column from a query, used by all of these files, with no change to reconciliation behaviour.

Today the category reconciliation file has an anonymous-namespace `Int(TLfQuery&, const char*)` that calls `FieldByName(field)->AsInteger()` and casts the result to `int`. `MatchHandheld`, `MatchDesktop`, `DesktopPass` and `HandheldPass` use it for the ID, IDw and ID1 columns. The account reconciliation file has an identical `Int`, used for the ID and Syn columns in `Pass`. A third file has the same logic as `IntField`, returning `std::int32_t`. Three copies of one line of logic is the problem. None of them is wrong.

I'm pulling the helper into a shared header, sync/query_fields.h, and using the `IntField` name, since one file already uses it. That keeps the renaming in that file at zero, and it reads more clearly than `Int`. I could instead pick one of the existing copies and have the others include that file. But those copies sit in anonymous namespaces inside .cpp files, so a small header of its own is the natural home. In this file I include the header, delete the local `Int`, and change each call site. String fields such as CName and Name still go straight through `FieldByName(...)->AsString()`, and I leave them alone.

The shared helper probably returns `std::int32_t`, as the existing `IntField` does. Storing that into `int` locals and comparing it with `parent_word` or `parent_id` behaves the same as the old `int` cast wherever `int` is 32 bits. I also need to check whether any other sync file defines its own `Int` or `IntField` that would clash with the shared one. Since nothing should change in behaviour, the existing reconciliation tests should pass unchanged. It is worth a check that matching by parent word and parent id still picks the same first row.